The boot-screen tests drive the layout with the mesh builder called directly. Nothing checks what a plug-in sees when it hooks that builder, and nothing covers a frame height whose fraction must be cut off. A scale so large that the height saturates is not tested either, so the mesh could overrun the block it reserved without anyone noticing. The tests should run the layout the way the game does, with the inner builders answered through their module offsets. They should also show that a hook placed earlier still sees every mesh request, and pin down these edge cases.

Today the `Life` fixture loads the module, builds a window and a list word, and runs the layout. Nothing is routed through hooks, so the replacement for the mesh builder is probably reached by a direct path. If so, a plug-in hook at `base + kBuildMeshAt` might never fire even though the game's own code calls that offset. I want the default fixture to match the real setup. The constructor should call `chain_inner()` right after `load()`, so the inner builders are answered by their replacements through the hook at their module offsets.

To test the plug-in case, the fixture has to be built without chaining. The hook must be installed before `chain_inner()`, because that is the order plug-ins come in. So the constructor takes a boolean that defaults to chained, and it is explicit so a bare bool never converts by accident. The hook test constructs `Life(false)`, adds a native hook with `hook_add_native` that records `a3` (the mesh index) and returns false so the call goes on, then chains. It runs the layout for an opening of kind 2 at step 0 and expects the recorded indices to be exactly 0 then 1, the frame mesh and the second one. It also expects `second_count` to be 26. That proves the replacement still ran after the hook and produced the usual mesh, not just that the hook saw the calls. This needs `runtime/hooks.h`, and the global vector has to be cleared at the start of the test.

The truncation test sets the style height to 62 with opening kind 2 and state 1. A quarter gives 62 × 0.25 + 50 = 65.5, and the frame y must read 65. An eighth for the second mesh gives 57.75, which must read 57. A height of 62 is chosen because neither result is whole, so a rounding bug would show.

The saturated case goes in the mesh tests. With `scale_y` at -1e30 the height saturates to -2^31, and the guest's sums wrap. The vertex count reads 0x2000000E. Sixteen bytes times that count wraps to 0xE0, and the reserve call's size argument must equal exactly that. The mesh then holds only what fits in 0xE0 bytes, which is the seven whole sprites, for an item count of 14, and none of the bands. To catch an overrun I check that no changed range from the run starts in the 0x10000 bytes after the mesh's end. The failure message prints the address in hex.

These tests fix the boundary behaviour: the wrapped size is what gets reserved, whole sprites are kept, and partial ones are dropped. If the guest instead wrote count × 16 unwrapped, the range check would flag it.

Other fixtures in the project follow the same pattern, chaining their builders after load. So `chain_inner` probably mirrors helpers like `chain_update` there. I should still check that `BootGame` provides `chain_inner` and `int16_t`, and that chaining by default does not change what the existing life-cycle tests expect.